When moving a file under a new name without replacing anything, and the final exclusive create is rejected because the filesystem does not support that kind of open (e.g. EOPNOTSUPP), the user gets a raw publish error. The move should instead be refused with the clear "can't name without risk of overwriting" message.

In copyToExclusiveName the staged copy is published by opening the final name with O_CREAT | O_EXCL through sys::openat. Today, if that open fails, EEXIST turns into exists() and every other errno goes to fail(T::kPublish, errno). That is right for EACCES or ENOSPC. When the filesystem rejects the flags themselves, though, the user sees a generic publish failure. What actually happened is that this location offers no exclusive create at all. Both link attempts have already failed by this point, so there is no way left to create the name without possibly replacing one.

I'll keep the EEXIST branch as it is. For any other failure I'll ask refusedFlags(errno) whether the error means the flags were refused. If it does, I'll return failAs(FileError::Other, T::kNoSafeName), the same "no safe name" outcome used elsewhere. If it doesn't, the error still goes through fail(T::kPublish, errno). The open-fault test needs a new row that injects EOPNOTSUPP on the sixth open. That row should expect Other and the Japanese kNoSafeName detail text, and it should still see two link attempts. The existing EACCES row should keep mapping to PermissionDenied.